When a file cannot be opened, the program shows only "Error in data file...". It does not name the file or say why it failed. A missing name, a folder, an empty file and a file that is not ours all look the same. A file passed on the command line that is not opened at start-up gives no useful explanation either. The message should name the file and give the reason, and a refused open should still leave the open project exactly as it was. A user who sees the message should know what to fix.

Today `OpenDataFile` has a single answer to any refusal: "Error in data file...". The existing test for a bad `.pvn` checks exactly that bare text. The readers probably fail for quite different reasons. A missing path, a directory, a zero-byte file and a file with foreign content all fall into the same message, and the user cannot tell which one happened. The caption, recent list and project state already survive a refusal; only the message is too thin.

I will build the wording in one helper, `RefusedOpenMessage(path)`, next to the other open helpers. `OpenDataFile` and the "Open file" path then both use it, so the two cannot drift apart. The helper checks existence and directory-ness before anything is read, so those two cases name themselves without the "Error in data file..." prefix: "\"…\" does not exist." and "\"…\" is a folder, not a Pelvanor project or data file." The prefix is kept for files the readers actually tried and refused. After it comes a newline and either "is empty." or "is not a Pelvanor project or data file." The path is quoted as given. The alternative is to thread reason codes out of every reader into the UI, but that touches the readers more than needed. Checking the file system first and asking only whether the file is empty covers every case the user can act on.

`Openfile1Click` needs its own check. A dialog can hand back a name that no longer exists, and that should read "does not exist." rather than a reader error. A picture chosen there should give the same refusal text as a direct `OpenDataFile` call. The command line at start-up is a separate rule. Only a plain `.pvn` is opened, and a zipped project is pointed to File > "Open file". So a second helper, `CommandLineOpenRefusal`, returns the reason or an empty string when the name is acceptable. It is used from the start-up timer so the program shows the message and keeps running with the plain "Pelvanor" caption. A missing file should be reported as missing whatever its extension, so `gone.txt` gets "does not exist." and not the extension complaint.

The edge cases are these. A file named `.pvn` whose text looks partly like settings is still refused as not ours. A `.png` with a real PNG header is refused by content, not by extension. An empty `.pvn` gets the empty reason. Each refusal must show exactly one message, not a reason followed by a generic one. So the test compares the whole message list, not just the last entry.

The test should first open a real project with UTM zone 33. It then tries each wrong file and pins several things: the single exact message, unchanged observation points, zone still 33, `CurrentDataFile` still the opened path, caption "Pelvanor - [survey.pvn]", and one recent entry. It should also drive `Openfile1Click` with a missing name and with the picture. For the command line, each case builds a fresh form with the path, fires `Timer1Timer`, checks the single message and the bare caption, then tears the form down and ends any `pelvanor64` process so the next case starts clean. The earlier bad-file assertion also moves to the full new text.

The header comment for `OpenDataFile` should say it shows why it refused, and that `Openfile1Click` reports a name that does not exist. The data-layer reader should also return nothing for folders and missing names and leave the extras untouched, so the UI check and the reader agree.